The free-space snippet file stores line breaks as a backslash followed by "n". So a user who types those two characters in the data, for example inside a script, gets a real line break when the file is read back, and nobody tells them. The editor's OK should warn about this in the same box that already reports characters Shift-JIS could not hold.

Today `FieldEncoder` only collects the fields that lost characters. `TakeText` returns the Shift-JIS header and one line per field, or an empty string when nothing was lost. The backslash-n problem is a fact about how the file stores breaks, not about encoding, so the encoder cannot find it by itself. The caller has to report it. I'll give the encoder a second, separate note, a list of field names with no duplicates. That keeps the warning in one box and lets `TakeText` clear both kinds of note together, instead of opening a second dialog.

`TakeText` will build up to two parts: the existing lost-character block, then the backslash-n block. The parts are joined by a blank line, and the result is empty only when there is neither. The header comment needs to describe this order. In the free-space editor's `StoreRow`, the check should run on the encoded bytes, probably through `HoldsStoredBreak`, and only for the data field, not the name. That way a backslash that is the second byte of a Shift-JIS character followed by "n" is not flagged. Tests should pin down that a field noted twice appears once, that the order and blank line are right, that taking the text clears it, and that the name and the "表n" case are not flagged.